When libxml2 reports a structured error under memory pressure, it may have no formatted message text. Today that diagnostic is forwarded with a null message, and nothing useful reaches the user. The report should still say something meaningful, at least the error code and domain.

Right now XmlStructuredDiagnostic only rejects a null error. It then hands error->message straight to Tell with a warning or error severity. libxml2 formats that message in memory it allocates itself, so when allocation fails the message can be null while the code and domain are still set. Passing null along as text is wrong. The useful part, which error happened, gets lost.

I'll compute the severity once. If the message is present, it still goes through Tell. If it is null, I'll fall back to CallPrint on t_sink with a short fixed format that carries error->code and error->domain. That needs no memory from libxml2. Because the fallback talks to the sink directly, I'll return early when t_sink or its print callback is null. I should check how Tell already handles a missing sink, so the two paths behave the same.

A test should force allocation failure during a parse and check that the code and domain text comes out. The test file's private stderr capture is probably moving into a shared test-support header, so the test can reuse it.